Several windows each keep their own private copies of the same small helpers. Some create menus and menu items that carry an object name, and others create named buttons and check boxes. The duplicates can drift apart. One shared version of each helper is wanted, with no change in behaviour.

Right now GraphWindow::createMenu defines two local lambdas. One adds an action to a menu and sets its objectName from a C string. The other adds a menu to the bar and names it the same way. The same body probably exists in other windows that build menus, and the settings dialogs repeat their own makeButton/makeCheckBox helpers. I'm moving the menu pair into the shared kw utilities as free functions declared next to ShowWindowNormal. That needs forward declarations of QAction, QMenu and QMenuBar in the header and the matching includes in the source file.

In createMenu I keep the local names addItem and addMenu so the many call sites stay untouched. addItem can simply alias the function, since its signature is unchanged. addMenu still captures bar and forwards to AddNamedMenu, because every call omits the bar. A test should check that the menus and actions still get the same objectName values, "Tisk1" for example, and the same titles.